A date sum is rewritten only when the date literal or date call comes after it (d + nDays = {^2020-03-02}). When the date stands before it, as in TTOD(t) > d + 3 or DATE() <= d + nDays, the sum is left alone. The dialect then gets a wrong expression. Both orders should be handled, and the construct's description should say so.

Today `date_sum_compared` gives up when no comparison follows the sum, since it only looks rightward for a date literal or a date call. FoxPro can tell that d is a date from the other side of the comparison, whichever side that is. So I add a leftward path. It runs only when the sum stands alone on its side, meaning nothing but the end, ")", ",", or a word such as AND follows it. In that case I walk back over the name and the comparison operator and accept a single operand there: a brace literal, a call whose matching "(" I find by counting depth, or a variable whose name makes it a date. A preceding operator must disqualify it, because x - DATE() is a number of days, not a date. Quotes inside the call need skipping.

The other scanner, the one that decides whether DATE, DATETIME, TTOD or a brace literal matters, needs to see a sum after the call too. Otherwise it probably skips the line. The description text for this construct gains the new examples. Tests should pin TTOD(t) > d + 3 and DATE() <= d + nDays, and check that x - DATE() > d + 1 stays unchanged.